Some controls need a frame drawn around their edge, such as a sunken or bevelled border, with their children laid out inside it. Today a control has no notion of this. A child placed at Left 0, Top 0 sits on its parent's outer corner and covers the frame. Client-to-screen conversions and hit testing ignore the frame. A parent cannot paint or erase the frame strip at all. Now that the real trainer windows replace the placeholder form, bordered containers must look and behave as they should: children start inside the frame, coordinates stay consistent, and the frame itself gets painted.

Right now `TControl::ApplyGeometry` hands `left_`, `top_`, `width_` and `height_` straight to `setGeometry`. `ClientToScreen` and `ScreenToClient` map points through Qt with no offset. `PaintTo` clips to `ClientRect()` and paints windowless children at their own `left_`/`top_`. `TWinControl::EraseBackground` fills `ClientRect()`. Client coordinates and widget coordinates are therefore the same thing. A control has nowhere to keep a border, and its children will always start on top of it.

I'll store a per-control border width, `nonClientBorder_`, and treat it as an inset on every side. A windowed child's Qt geometry gets shifted by its parent's border. A windowless child is painted at its position plus the parent's border. `ClientToScreen` adds the border before mapping, and `ScreenToClient` subtracts it after. In `FindControlAtScreen`, stepping into a child subtracts both the child's position and the child's own border, so the point stays in that child's client coordinates. I could instead shrink the rectangle a control reports and leave the children alone, but then every caller that positions children would have to know about the inset. Keeping the offset inside the geometry and mapping code leaves `Left`/`Top` as plain client-relative values. Painting and erasing must now cover the whole widget, `{0, 0, width_, height_}`, not `ClientRect()`. Otherwise the border strip is never erased and can't be drawn. I'll check whether `ClientRect()` itself should shrink by the border. Probably it should, for alignment, and `Realign` and other callers of `ClientRect()` need a look with that in mind.

Changing the border goes through a setter. It clamps negative values to zero and returns early when the value hasn't changed. Otherwise it re-applies every child's geometry so windowed children move, invalidates, and calls `Realign` when the control is a `TWinControl`. The windowed branch of `ApplyGeometry` reads the parent's border, and `PaintTo` also applies it when painting windowless children. A top-level control has no `parent_`, so its inset is zero.

Tests should pin down the following. A windowed child at (0,0) in a parent with border n lands at widget position (n,n), and it moves when the border changes. `ClientToScreen` and `ScreenToClient` round-trip and differ from the raw widget mapping by exactly n. `FindControlAtScreen` finds the right control through nested bordered parents. A windowless child paints offset by n. The parent's background fill reaches the outer edge. Setting a negative border behaves like zero.